A child-object holder can be copied today, so several holders share one child and nobody can say which holder owns it. The child is finalised and deleted only when the last copy goes. I want the holder to have a single owner that can be moved but not shared. Moving should leave the source empty. Assigning into a filled holder should install the new child before the old one is released, and self-assignment must leave it untouched.

Right now `API::ChildObject` acts like a shared handle. The existing test copies `first` into `second` and checks that both point at the same child. Resetting `first` leaves the journal empty, and only resetting `second` produces "Finalize C" and "~C". That model makes ownership unclear. I'll make the holder move-only, so a moved-from holder reports `IsSet()` false and the target keeps the same pointer. The single finalise-then-delete sequence on the last reset stays the same, and so does detaching from the parent's metadata children.

Move-assignment needs a defined order. I'll take the incoming child into the slot first, then finalise and delete the old one. If the old child's `Finalize` looks at the slot, it sees its successor rather than an empty or dangling holder. Self-move must be a no-op: no finalise, no delete, and the pointer is kept. The test will cover this with an `onFinalize` hook that records what the slot holds, the expected journal "Finalize Old", "~Old", and a journal length that stays at two after `slot = std::move(slot)`.

Copy callers elsewhere have to change too. The container's `Append` currently takes a const reference and pushes a copy. It should take an rvalue and read the pointer before moving, because after the move the holder is empty. If `push_back` throws, the holder is still the owner and releases the child. The `ChildSlot` test's `Child` probably now needs to derive from `API::AbstractObject`. I still need to check the holder's constraints to confirm that.